Reading a very large keyset into memory is slower than it should be. The vector of keys is already reserved up front from the row count remembered for the same statement. Even so, on Linux each 4 KiB page of that reservation is faulted in on its own the first time it is written. For keysets of millions of rows, that fault overhead costs more than storing the keys. Large keyset reads should fill their buffer without paying per-small-page faults. Small keysets and non-Linux systems should behave as before.

Today ReserveForKeyset looks up the rows last read for keySql. When both rows and nKeys are positive, it reserves (rows + rows/64 + 16) × nKeys qint64 slots in keys. Reserving only gets address space. The kernel backs it one small page at a time as the reader writes keys in, so a multi-megabyte keyset takes thousands of page faults. Each fault does very little work for the eight-byte keys it maps. Asking for transparent huge pages on that range cuts the fault count by orders of magnitude.

I'll add a helper that runs right after the reserve and calls madvise with MADV_HUGEPAGE. It is compiled only where __linux__ and MADV_HUGEPAGE are defined, and is a no-op elsewhere. The size comes from capacity() rather than size(), because the vector is still empty at that point. madvise wants page-aligned bounds, so the start is rounded up and the end rounded down to 4096. If nothing is left between them, the call is skipped. The result is ignored: this is only a hint, and failure just leaves the old behaviour. I'll apply it only from 4 MiB upward, since below that there is hardly a huge page to gain and the syscall isn't worth it. I'll also turn the condition into an early return so the helper runs only after a real reservation.

Hard-coding 4096 is an assumption about the base page size. On systems with larger base pages the rounded start may not be aligned to a page, so the call can fail, which only leaves the old behaviour. A test should check that reservation capacity is unchanged and that unknown statements reserve nothing. Whether pages are actually huge can't easily be asserted. The caller-side selection handling in the list view is a separate concern.